The atlas grid accepts any table with b in (0, 1] and any finite rr of at least 1, including tables too thin or too elongated for the bounce map to stay accurate. It should refuse exactly the same range as every other front end, with a message that names the offending value and the allowed bounds.

Today checkTable in the atlas grid code applies its own rule: b must satisfy 0 < b <= 1, and rr must be at least 1 and finite. That admits tiny b and huge rr, where the engine's bounce map loses accuracy. It also reports only a generic message, not the bad value. The geometry layer is getting a shared checkTableRange with bounds kMinB = 1e-3, kMaxB = 1, kMinRr = 1, kMaxRr = 1e9, meant to be the one gate every front end uses. So I make checkTable simply forward to it. I keep the local name so existing callers such as checkAtlasGrid's neighbours stay untouched, rather than copying the constants and widening a second, drifting copy.

Edge cases: NaN still fails, because the comparisons are written so NaN fails both. Infinity now fails through the upper bound instead of an explicit isfinite. I include the geometry header. Tests should pin down that b = 1e-3 and rr = 1e9 pass, that b just below 1e-3, rr above 1e9, NaN and infinity each throw std::invalid_argument, and that the message contains the value. Other front ends probably still carry their own checks and need a look.